Includes across the sources, tests and benchmarks are written relative to whichever folder the file sits in. Some are bare header names, some have a partial folder prefix. So you can't tell where a header lives or which layer it belongs to. Every include should name its header by its full path from the source root, so the app, core and views layers are visible at each use.

Right now the records list view includes its own header and its siblings by bare name, for example "RecordsTableModel.h" and "RecordCommands.h". It reaches other headers through partial prefixes such as "records/FilterBarRules.h" and "store/Store.h". That only resolves because several folders are on the include path. It also hides the fact that FilterBarRules belongs to app while Store belongs to core. I'm rewriting each include as a root-relative path: "views/records/...", "app/...", "core/store/Store.h" and "views/Style.h". The alternative is keeping the bare names and adding more include directories, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to happen in the sibling views, the app commands, the benches and the test fixtures. Test-local helpers like RecordsTabFixture and DataFileGenerator stay bare. The build's include directories probably also need adjusting, and that still needs a look. I'm only regrouping the project includes in path order and leaving the Qt includes alone. A clean build of the app, the tests and the benches is the check, and it should happen with the old per-folder include paths dropped so a missed bare name fails to compile.